A location manager reports a position only once, taken from the fixed "location/fixed" setting. Screens that follow the user, such as a map or compass, need continued updates while a manager runs. Each move should arrive with a heading when one is known, and a stopped manager should stay silent.

Today report() asks configuredPosition() and emits didUpdateLocations once. If nothing is configured it emits didFailWithError(LocationUnknown). Nothing can move the position afterwards, and no heading is ever reported. I want a shared position source held in a function-local static: a position plus an optional heading. A static moveSource() stores them and schedules a report on every live manager that is still updating, reusing liveManagers() and scheduleReport(). Going through scheduleReport() keeps the rule that reports come on a later turn of the event loop. currentPosition() prefers the source and falls back to the configured position.

In report() I emit didUpdateHeading before the locations. A slot could stop or delete the manager in between, so I guard with a QPointer and re-check m_updating. A static source leaks across tests, so resetSource() belongs in test init/cleanup and in the harness's resetGlobals(). The test should pin down four things. The initial fix comes with no heading. A move delivers the new fix and the heading once. A stopped manager hears nothing. A reset restores the configured position.